The WinZip configuration dialog and the HTML compression helper reach the archiver path, the archive extension, localized strings and dialog texts through a separate shell-services layer of small accessors. The rest of the GUI already reads and writes these values directly from the shared application settings and the language pack. The wanted outcome is for this code to use the same settings store and language lookup as everything else, without going through the extra indirection. That way there is one source of truth for the archiver configuration, and saving from this dialog persists the same values other code reads.

Right now ConfigureZipDialog::onInit fills its fields from ArchiverPath() and ArchiverExtension() and applies texts with ApplyDialogTexts. The browse button gets its title from ToolText(25054). On OK the dialog assigns through those accessors and calls SaveArchiverSettings. ArchiverConfigured and CompressHtml also read the path and extension through the same accessors, and CompressHtml builds its warning from ToolText(25061). All of these probably come from shell_services.h, a thin wrapper over state that gui already owns. The problem is the duplicated route to one piece of configuration, not any wrong behaviour.

I want this file to use the gui layer directly. Texts come from gui::LangText and gui::ApplyToDialog through language_pack.h, and values from gui::AppSettings().common.szWzipPath and szWzipExt through settings.h. Persistence goes through gui::WriteArchiverSettings. I could keep the accessors and have them forward to gui, but then the extra layer survives only to be bypassed elsewhere. Dropping the include makes the dependency explicit. In ArchiverConfigured and CompressHtml I take a const reference to the common settings once. That keeps the calls short and makes sure the path and extension are read from the same object.

Behaviour should stay the same. The dialog still limits the path to 250 characters and the extension to 10. The empty-field check still moves focus to kPath or kExtension. The extension is still normalised through StoredExtension before it is stored. One thing I need to confirm is that szWzipPath and szWzipExt are types that setText and the assignments accept, probably std::string, so no conversion or truncation is introduced. I also need to confirm that gui::WriteArchiverSettings writes the same keys SaveArchiverSettings did, or the saved configuration could drift.

Other files need work too. gui::WriteArchiverSettings and gui::ApplyToDialog must exist with matching signatures. Any other callers of the shell-services accessors need the same migration before that header can go. A useful test sets the path and extension through the dialog's OK path, then checks two things. First, AppSettings().common holds the path and the StoredExtension form of the extension. Second, ArchiverConfigured gives the same result as CompressionAvailable on those stored values. It should also check that cancelling leaves the settings untouched.